During an entrance animation, the effect has the content draw itself again into a pixmap at every frame. Content that already keeps its whole drawing in a surface, like the recap's pictures, pays that costly drawing in every frame of the animation. The entrance should compose the content's ready surface instead, with identical pixels, and fall back to drawing only when no matching surface exists.

Right now contentPixmap works out the source rectangle at the painter device's pixel ratio. It sets the offset to the source's corner, then has the content draw into m_frame. That pixmap is kept across frames so its pages are not touched fresh each time. The kept pixmap helps with memory, but the content's own paint still runs on every frame, and for pieces that render from a surface that work is wasted. The entrance now carries an optional ready-drawing callback, so the effect can ask it for a pixmap at the current ratio and return that pixmap directly.

I only take it when it is non-null and its devicePixelRatio equals the ratio and its size equals the expected pixel size. A surface painted at another resolution would be scaled or misplaced, so in that case I fall through to drawing. When the ready surface is used I release m_frame, since holding both wastes memory. The test should compare frames rendered with and without a ready surface for identical pixels, and check the piece's paint count stays flat until the entrance settles. It should also confirm that a surface at a different ratio is ignored.